The hostile-list cases do not include a binary list whose offset table is huge but whose tree is tiny. Nor do they include an XML string well past the largest one that is read today. A reader could spend memory on every table entry, or build a string it ought to refuse, and no case would catch it. I want both covered. A table of millions of entries that all name one `false` should read as a valid list. A 200 MB string should be refused as too large.

The cases run from small documents up to big XML strings and data. xmlString100MB is expected to read Within as a list. hostileCasesNear already builds lists sized to the available room, binaryDataTwice among them. What they never do is push on the object count while keeping the tree trivial. The cost of a binary list can grow with its offset table rather than its content, and the benchmark now measures peak heap against a goal of 2.5 times the list plus twice its tree. So I want a case where the tree is one node but the table is nearly the whole file.

I'll write a small generator in the anonymous namespace that produces a list of a requested size. It has the header, then a single `false` byte at offset 8, then objects = bytes − 8 − 1 − 32 one-byte offsets that each read 8. The trailer uses offset width 1 and reference width 1, gives the object count, makes object 0 the top, and puts the table at offset 9. Because the first entry is the top object, the tree is just that `false`. Every entry stays in range, so the list is well formed and must read Within as a list rather than being refused. One-byte offsets are enough, since the only offset is 8.

I'll add it at 8 MB among the fixed cases and at `room` in hostileCasesNear. `room` probably needs to exceed 41 bytes or the count goes negative; I still need to check that. Next to the 100 MB string I'll put a 200 MB one expected to be TooLarge. That assumes the size limit lies between the two, which also needs confirming. The tests should pin down the refusal outcome and whether a tree comes back for each case. The benchmark's peak counter should then show whether the table inflates memory.